Every file reader (Opus, FLAC, Vorbis, MPC and probably others) separately answers the same questions about an opened stream: whether it is open, its channel count, bit depth, sample rate, bitrate, length and units per second. Each keeps its own members and its own locked getters, so they drift apart, for example in what a reader that failed to open reports. These facts are fixed once a stream is opened. The Opus reader should report them through the same shared mechanism as the other readers, with identical behaviour to today for both open and unopenable files.

Right now the Opus constructor probes the first page with op_test, opens the stream through op_open_callbacks, picks channels, and stores m_total and m_bitrate. Separately it overrides is_open, channels, bits, rate, bitrate, size and units_per_second. Five of them take the lock and read m_file, m_channels, decode_rate, m_bitrate or m_total. bits is hard-wired to 16, and units_per_second simply forwards to rate(). None of these values change after construction. That is why the same getters also appear in the FLAC, Vorbis and MPC readers, each built on its own flag: m_open, m_info or info.channels.

I want the base reader to own these values. Each decoder will work out a StreamFacts record once, hand it over with set_facts, and report success with set_open. I will move the opening steps into a bool open_stream() so every early exit becomes a plain "return false", and the constructor only has to record the result. I am not putting a shared helper behind the existing per-reader overrides, because that still leaves each reader deciding on its own what a closed stream reports. I still need to check that the base getters return zeros when nothing was set, because the old Opus channels and rate returned 0 for a closed reader.

Cleanup is the tricky part. The old code freed m_file inline only when choose_channels failed. Now the constructor frees m_file whenever open_stream fails and m_file is non-null, which covers that case. It also covers any later failure I might add. Open state must follow m_file being non-null, since is_end, read and seek still test m_file directly. The facts are exactly what the getters gave before: m_channels, 16 bits, decode_rate for both rate and units per second, op_bitrate clamped to at least zero, and m_total. The m_bitrate member can leave the header, and the removed overrides must also go from the class declaration.

A test should open a valid Opus file and check these: it is open, the channel count is right, bits is 16, rate and units_per_second equal decode_rate, size equals the PCM total, and bitrate is not negative. It should also feed a non-Ogg file and a truncated Ogg file and check that each reports closed, with zero channels, zero rate and zero size, and that is_end returns true.